The SDL adapter's tests only cover mouse capture. Nothing checks that the keyboard, a gamepad's stick and buttons, or the sound on/off switch actually reach the game through real SDL events. A regression in how the adapter translates these, or in the sound switch (whether it really goes silent, whether the new setting is reported so it can be remembered, whether sound plays again once it is back on), would go unnoticed until someone plays. I want tests that drive these paths with queued SDL events under the dummy drivers, so they run on a build machine with no screen or sound card.

Right now this test file pushes mouse button and motion events into SDL's queue under the dummy video driver. It reads back what `SdlPlatform` reports as text and checks the capture rules on the 613 x 507 window. That covers one input path. The keyboard, the game controller and the sound object are all handled by the same adapter, and none of them is exercised. The mouse tests also stop at what the platform reports. They never go as far as a running `Game`, so they can't show that a pad button ends up doing something in the game.

For the new inputs I want to check the effect on the game, not just the translated event, so I'll wire a real `SdlPlatform` into a `Game`. It gets a fake random source and an empty board from the shared test fakes. A small helper fills in an `SDL_Event` for a key, a controller axis or a controller button and asserts that `SDL_PushEvent` accepted it. After start-up I move the paddle with a mouse move to a known x of 300. Each frame is then `DoEvents` followed by `DrawFrame`, and I read `PaddleX`. Pushing events through SDL's own queue is better than calling the adapter's translation directly, because it covers the whole path the real program uses.

The pad test pins specific numbers. The left stick at full right, 32767, moves the paddle to 312 in one frame. I then centre the stick before pressing Left, so the two inputs don't stack, and Left brings the paddle to 308. Releasing Left must leave it at 308, which shows the key-up is seen and the paddle doesn't drift on. Pressing the pad's X button should leave 101 balls in play, and Start should pause the game. I only need `DoEvents` for those two checks, not another frame.

For sound, `SdlSound` needs an audio device, so I select SDL's dummy audio driver. It accepts and plays whatever is queued without any hardware. I set `SDL_AUDIODRIVER` with `setenv` inside the test instead of in the test registration, because ctest only passes on the first of the ENVIRONMENT values that vantor_tests() is given. The video driver already takes that slot. I'll leave a comment saying so, or someone will tidy it back into the build file and break it. I construct the sound switched on, assert `HasDevice()`, and print `Problem()` if it fails, so a machine without the driver shows a clear reason instead of a confusing later failure.

The switch itself is M followed by Enter, sent through the queue like the other keys. After one round, `On()` must be false and the `OnSwitched` callback must have reported false. That callback is how the caller learns the new state so it can be remembered; its flag starts at true, so a missed call shows up. `Started()` must still be 0, because switching off must not play anything. After a second M and Enter, the callback must report true and exactly one sound must have started. That shows turning sound back on plays again, and plays once, not a burst of queued sounds.

Nothing else needs to change for this file beyond the includes: `cstdlib` for `setenv`, the SDL sound header, and the shared game fakes. I'm reusing `FakeRandom`, `LoaderOf` and `MakeBoard` from the fakes rather than copying them. The file's opening comment also needs widening, since it currently describes only mouse capture.